During a conversion, the backup and restore steps run with no caption above the progress bar and no sign of how far they have got, so a long step looks stalled. The user should see which tool step is running and watch the bar advance through it.

Today `Convert`, `StreamIntoNewStructure` and `RestoreNewStructure` call the backup, restore and streamed backup-into-restore work inside `TimedStep`. Nothing sets a caption through `controller_.ShowProgressStep`, and `engine.ExpectedTables` is never filled, so the bar has no scale for these steps. I mean to wrap each of these calls in one member, declared next to `TimedStep`, that takes a localized caption ID (hence the localization header include) and the step. It sets `ExpectedTables` from the table entries of `inventoryBefore_`, or 0 when no inventory has been read yet, which is probably the case for the first restore of a backup source. It shows the caption and primes `OnStepMessage` when the engine has set it.

A `kx::ScopeExit` resets the count and clears the caption even when the step throws. That matters because `EkxStreamedRestoreFailed` is caught and the code falls back to another path. Nesting this inside `TimedStep` keeps the timing around the whole step. A test should check that the caption is cleared and `ExpectedTables` is back to 0 after a failing step, and that with no inventory the bar only shows that the step goes on.